The analysis reports the engine's best moves and grades risks, but it never tells the player whether the principal line is a forced win. A mate, or a material gain that holds against every reply, gets no mention. That is the most useful thing a player can learn from a position. The analysis should find that line, check it, and carry the result into both the preview and the final result.

Today the state holds the baseline and restricted searches, the pre-move grading and the risk check. Nothing in it records whether the baseline's principal line for the mover is a proven mate or a material win. I want a record that keeps the engine's line, the plies replayed from the tracked position, and whether it is a mate (with mateIn) or a material line (with gainCp, the gain at the line's end). It also needs a proved flag, set when the mate is forced or the gain survives every reply. An unproved line is still worth keeping, but the scene must not present it as forced. I use std::int32_t for the numbers, so the header needs cstdint.

The coordinator calls the search from the preview callback and again after the engine phases finish. Two calls could repeat expensive verification. So I keep a forcedLineSearched flag apart from the optional result: an empty optional then reads as "searched, nothing found" and not as "not yet searched". Whether the second call skips on that flag, or reruns when the baseline changes, still needs a look. Tests should cover three things: a proved mate is reported with the right mateIn, a line that a reply refutes comes back with proved false, and a position with no line sets the flag with no result.